Settings and file-library INI files are rewritten too freely on save. A file written in Windows-1252 comes back entirely as UTF-8, even for lines nobody touched. Probably one stray non-UTF-8 byte also decides how the whole file is read, so valid UTF-8 lines can be misread. A leading byte order mark is dropped. Saving twice from the same object replaces the backup with what the first save wrote, so the user's original is lost.

Wanted: each line is read in its own character set, untouched lines are written back byte for byte, a file's mark is kept, and the backup always holds the file as it was before our first write.

Today `Load` reads the whole file and hands it to `LanguageReader::DecodeText`, which settles on one decoding for everything. `ParseText` then splits the resulting `QString` on line feeds and trims trailing white space. On save, `Serialize` builds one `QString`, and `Save` converts it with `toUtf8`. A leading EF BB BF goes in front only when the text itself starts with U+FEFF. So a Windows-1252 line such as "LOCAL_PATH=/srv/M\xfcll" is written back as UTF-8, and the existing test pins exactly that conversion. A file that had a mark loses it. Since the decision is made for the whole file, a single bad byte probably changes how its good UTF-8 lines are read.

I want to move to bytes. `ParseBytes` strips and remembers a leading mark, cuts the data at '\n' and trims trailing white space as bytes. It then decodes each line on its own. A line that is pure ASCII is taken as Latin-1 directly. Otherwise it is tried as UTF-8 with a stateless decoder, so a multibyte sequence cut off at the line end counts as an error and is not carried into the next line. If UTF-8 fails, the line falls back to Windows-1252, or to Latin-1 when this Qt build lacks that codec. I will not keep the whole-file decoding with a re-encode on save, because re-encoding cannot give back the original bytes of a line it never understood per line.

To write untouched lines back unchanged, I keep the raw bytes of every line that was read as Windows-1252: one entry per section header and one per pair. UTF-8 lines need no copy, because re-encoding them gives the same bytes. A null entry means "serialize from the strings". `Serialize` therefore returns a `QByteArray` and writes either the raw bytes or the UTF-8 of the key, "=" and value. When a raw line had no "=", it appends one, keeping the rule that every pair keeps its "=". The mark is written back if the file had one, and still added when the content starts with EF BB BF.

The parallel lists must follow every change to the pairs. `AddSection` appends an empty header entry and an empty line list. `WriteValue` appends a null entry for a new pair. `RemoveValue` removes the entry at the same index. A changed value clears its entry. I compare with exact inequality rather than `Same`. A change in letter case alone in case-insensitive mode still does not set `modified`, but if something else triggers the save, the new spelling is written as UTF-8 and not as stale raw bytes. `Clear` resets all of this together with the mark flag.

For the backup, `CopyToBackup` copies the current file every time, and `backupFileName` is chosen once per object, so the second save backs up the first save's output. Instead, the first `Save` after a `Load` reads the file once and keeps those bytes and whether the file existed. `WriteBackup` writes those bytes to the backup with the target's permissions, and writes nothing when there was no file. `Load` and `Clear` reset the "taken" flag.

Tests should pin these cases:
- A Windows-1252 line kept byte for byte, with a new pair added in UTF-8.
- A stray byte on one line that leaves the UTF-8 lines alone.
- A changed line in a Windows-1252 section that becomes UTF-8 while its neighbours and the header keep their bytes.
- A case-only change written as UTF-8.
- A sequence cut at the line end that is read as Windows-1252.
- A mark that survives a save.
- A second save whose backup still holds the original content.